The main window does not hold still. The child panel on the right starts at a different place depending on the window width, the language and the page in front, because the pages and the panel area share the width proportionally. The page tabs fight for room in a single strip. The command buttons sit between the title and the pages. The big colour number window opens wherever the system puts it, sometimes partly off screen. I want the child panel's top left corner fixed and the page choice in two rows. The command buttons should sit below the pages. The big number window should open over the child panel's corner and be fully on screen.

Today the window builds a header row with the title and logo, puts the command bar directly under it, and then a work row in which a QTabWidget and the child panel stack share the width with stretch factors 3 and 5. The comment still says this matches the old 1014 pixel width, but the split only holds at that width. As soon as the window is resized or maximised, the stack's left edge slides. The header also has no fixed height, so its height depends on the title font and the logo, and the command bar pushes the stack further down. A QTabWidget sizes its bar from the label texts, so German and English captions shift things too.

I want the stack's corner to be a constant: 385 from the left and 63 from the top of the central widget, declared in the header next to the default size. The header becomes a widget of exactly that height, with its title and logo laid out inside it. The outer layout gets no top margin and no spacing. The work row gets a margin of 9 and a gap of 6, and the page column a fixed width of 385 minus those two, so the stack's left edge lands on the constant. The stack takes all remaining stretch. The command bar moves below the work row so it no longer sits above the stack. The window is still free to grow; only the right and bottom of the panel area move.

Instead of restyling QTabWidget's bar, I am replacing it with a page selector of push buttons in two rows, five then four. A tab bar would still elide or scroll labels and compute its own width. The selector keeps the same verbs as before: addPage, setPageVisible, setPageText, currentIndex, setCurrentIndex and a currentChanged signal. That keeps showMainTab, followElement, retranslate and InitAll nearly unchanged, and the programmaticTabSwitch_ guard still covers hiding the front page. Right-click help used to hang on the whole tab widget. Now it is attached to each button, since those are what the operator clicks.

The big colour number panel is a window of its own. When it is opened and not already visible, I place it over the child panel's corner, mapped to global coordinates, and then fit it into the screen's available geometry using the existing window placement helper. A panel that is already showing is left where the operator moved it. The awkward part is the frame. Position refers to the frame while size refers to the inside, and before the panel's first show its frame is unknown. So I use the panel's own frame when it has been created and the frame differs from its geometry, and the main window's frame otherwise. If there is no screen, I skip placement and simply show the panel.

Alongside this, the header drops its QTabWidget forward declaration and exposes the selector through mainTabs(). The member holding a connection given on the command line is renamed to match the header's new wording. The test file has to switch from QTabBar to the selector and its per-button access. A screenshot tool that uses the selector also needs to follow.

Tests should pin down the following. There are nine pages in order, with the zero point offset page hidden at start and brought forward by showMainTab. A right click on a page button shows the tab help in both languages without switching pages. The stack's position in the central widget equals the two constants regardless of language, page and window size. An opened big colour number window lies within the available screen geometry.